Several test files collect a directory's entries by hand to check for leftover files. The export test does it twice and the import fixture has its own private helper, so each spot repeats the same loop, sometimes with a sort and sometimes without. The checks should share one sorted-listing helper, and package tests should share helpers for adding and deleting blocks, so that the assertions stay short and consistent.

In the export test for hostile block names, I build two vectors from fs::directory_iterator. The top-level one is compared unsorted against {"work"}. That only passes because it has a single entry, since directory order is unspecified. The inside one is sorted with std::sort before the comparison. The import fixture has a Files() member that does the same thing with a sort. I'm moving to a shared testsupport::Listing that returns sorted filenames, which the import file also pulls in with a using-declaration. That lets both export checks shrink to one line each, and <algorithm> is no longer needed in this file. The later loop over work + "/pack" stays as it is, because it checks is_regular_file on each entry and counts files, which a name list can't do.

I need to make sure Listing sorts. Otherwise the three-entry expectation becomes flaky. The test should still pin that only "work" exists in the temporary directory, that the hostile absolute paths were never written, and that the work directory holds exactly pack, pack.vlt and pack.xml.